The mean chronology routine is long and does several separate jobs in one body. Inside the year loop it gathers each year's values and series statistics: depth, mean segment length and mean tree age. Before the loop it decides whether biweight weights are wanted. After the loop it trims and rounds those weights. This makes the loop hard to read and the weights rules hard to find. Please restructure it so each concern reads on its own. Behaviour must not change at all: chronology values, per-year statistics and saved weights must come out identical.

Today mean_chronology does three jobs inline. Before the loop it reads opt::summary_plots and checks three things: the mean type is kRobustMean, and plots is 2 or 3 or opt::core_series_save is at least 1. If so, it sizes c.weights to the matrix with kMissing. Inside the loop, for every row i it clears values, walks series 1..count and skips missing entries. For each present value it adds the series length (ily - ify + 1) and the tree age (year - ify + 1), then sets depth. Only in the non-empty branch does it set segment_length and tree_age. After the loop it clears the weights when largest_depth is below kWeightsMinimumDepth, then rounds each weight with as_written at kWeightDecimals.

Nothing is broken. The problem is that the loop body mixes data gathering with the biweight call and the efficiency bookkeeping. The weights rule is also split between the top and the bottom of the function. I want three small helpers in the anonymous namespace, next to keep_weights. One gathers a year's values and statistics into values and the MeanYear. One is a predicate for whether weights are asked for. One finishes the weights.

I could instead fold the gathering into a struct returned by value. But the loop reuses the values vector across years to avoid reallocation, and MeanYear already holds the fields, so writing into both by reference keeps that reuse. For the same reason the caller keeps its own work vector and still copies values into it before biwgt, because biwgt reorders its input.

The main edge case is the empty year. At present segment_length and tree_age are left alone when depth is zero, and the helper must do the same: set depth, then return early before dividing. The caller still sets mean to 0 for raw and 1 otherwise. The year passed in has to stay c.first_year + i - 1. The gathering must also finish before the depth == 0 test, and it does, because depth is written inside the helper. The weights predicate must read the mean type from the options the same way mean_type was derived. I should check that mean_type really equals o[opt::mean_chronology] at that point. If the request can override it, the predicate needs the value passed in rather than read again. finish_weights must run after the loop, because it depends on largest_depth, which the loop fills. Its comment keeps the reason for the (i6,1000f8.4) rounding and adds the six-series threshold.

Nothing outside this file should need to change, since the helpers are file-local and the public signature stays the same. I should still check that no other code relied on the lines being inline, for example a debug hook in the loop.

A test should run a chronology with a few gap years inside it, comparing depth, segment_length, tree_age and mean per year with known output. It should also cover a robust mean with summary plots set to 2 and to 3, and separately with core_series_save at 1. It should check that weights are kept and rounded to four decimals, and that they are dropped when no year reaches the minimum depth. A non-robust mean should produce no weights.